Picking a record does not update the selection the way a list view does. Making a record current in the status list or on the map leaves the old selection in place, or the map sets it by itself before the document announces the move. After a read, the selection is emptied instead of holding record 1. A save under another name also tells no window that the document now belongs to that file. Every way of picking a record should move the selection consistently, and windows should learn about both the record and the selection in the right order.

Right now `select(int)` bumps the typing serial, sets the set's current record and emits `currentChanged`. It never touches `mSelection`. The map works around this by calling `setSelection({index})` inside `markerPressedForSelection` before the record becomes current, so `selectionChanged` can fire before `currentChanged`. `finishRead` resets the selection to empty and emits only if something had been selected. `write` marks the stack clean but never says that `filePath()` changed.

I want `select` to own the selection rule through a parameter. ClearAndSelect, the default, makes the record the only selected one. Keep leaves the selection alone, for a Ctrl move or for a right press inside the selection whose pop-up menu has to act on it. A private helper, `selectOnlyQuietly`, builds a bitset holding just `index`, or nothing when the index is out of range (index 0 on an empty set). It reports whether the selection changed. Both the current record and the selection are set before either signal goes out, `currentChanged` first, so a window reacting to it already finds the matching selection. `finishRead` uses the same helper with index 0, so after a read record 1 is current and selected, and `selectionChanged` fires only when the selection actually moved.

Callers have to follow. The map returns an optional update instead of a bool and stops setting the selection itself. The status window passes Keep for clicks and for a space-bar tick on the current row, since probably its list hands its own selection on separately. Tests should check the selection after `select` with each mode, that no `selectionChanged` fires when nothing moved, the empty-set case, the selection after a read, and that `filePathChanged` fires only when writing to a different path.